The grading code (test-file parser, program loading, grader, reports, traces) lives under the command-line tool. Some checks exist only there: the 64 KiB size refusal for test files, and the check that spots a program given where the test file belongs. Another front end, such as a web page that reads dropped files, needs the same parsing and the same refusals. Grading should be a shared part of the project, so every front end behaves the same and the CLI keeps its present messages.

Right now `gradeFiles` reads the test file and refuses it, with "is too large for a test file (64 KiB or more)", when `text.size() >= qzb::fileReadLimit`. It then calls `parseTestFile`. If that fails, it calls a local `isProgram`, which treats the file as a program when it has a setting extension or assembles without errors to at least one word. A file of comments alone assembles too, so the word count is what rules it out. Both checks sit in the CLI source, so any other caller would have to copy them.

I'm moving the grading headers to a grade/ directory. The exercise module gets `exerciseSizeProblem(name, size)`. It returns the refusal text as an optional string, so the CLI just passes it to `fail`, and another front end can show the same text. The header states the same 64 KiB message, so CLI output shouldn't change. `isProgram` moves into the shared code, probably next to the program loading, with the same setting-extension and word-count rule. `TestFile` becomes `Exercise`, which also carries the opening comment lines as the task, and `TestCase` becomes `Case`. The includes change to grade/exercise.h, grader.h, program.h, report.h and trace_table.h.

Other code also needs updating: the build files, the fuzzer's includes and type names, and every remaining use of `TestFileError` and `parseTestFile`. Tests should pin down three things. A file of exactly 64 KiB is refused and one byte less is not. A comments-only source is not taken for a program. A `.qzb` file or a real source given first gets the "test file comes first" usage error.